When a download is interrupted after the erase, the camera's string index is 0xFF and its string area is erased. Reading the manufacturer name then yields 0xFFFF characters, which get burnt back as "?" names. Such a slot should read as no name at all.

LookUpString reads the slot that the index points at. Apart from a failed read, it returns early only when bLength is zero. Otherwise it takes up to the slot size minus two bytes as UTF-16 characters. An erased slot starts with 0xFF bytes, so bLength is non-zero and the 0xFF pairs come through as 0xFFFF characters. The code page shows those as question marks, and the next run burns that as the camera's manufacturer. Checking only bLength can't tell an erased slot from a real one. The descriptor type byte can: every string descriptor carries 3 at byte 1, so I'll keep that in a named constant beside kStringArea. When byte 1 isn't 3, I'll set *count to 0, return ZEL_OK and leave the text buffer untouched. That also covers a slot holding some other descriptor type.

The end-to-end and silent-run tests that expected "?" or 31 '?' characters after an unplug should now expect an empty manufacturer. The silent-run expectation says the serial-number index is then cleared, as for a camera without a name. I still need to confirm that the empty-name path actually does that.

The new identity test covers two cases. One is a valid index 3 whose slot has length 8 but type 4. The other is a fully erased flash. Both should give ZEL_OK, a count of 0 and an unchanged "keep" buffer.